Tests still set up the application through a bare settings-directory setter and, elsewhere, through process-wide hooks for message boxes and file dialogs. This global state can leak between test cases. Every test should prepare the application through the one entry point the program itself uses, and restore it afterwards.

In this line-matrix test, initTestCase points the settings at a temporary directory with setSettingsDirectory(m_settings.path()) and then calls registerProgramWindows. cleanupTestCase resets it with setSettingsDirectory(QString()). Other test files follow the same pattern. The frm8 and history tests also install static hooks such as Frm8::setMessageBoxHook and HistoryWindow::setFileNameHook, and they have to remember to clear them again. The work is moving to AppSetup::setUpApplication, which takes the settings path, and to dialog options passed explicitly to the windows. So this test should call the same setup, and it needs the core/appsetup.h include.

I call AppSetup::setUpApplication({ m_settings.path() }) on entry and AppSetup::setUpApplication() with no arguments on exit. I am assuming the empty call returns things to the defaults, the way the empty string did before. This test installed no dialog hooks, so registerProgramWindows keeps its plain form here. The test should still read and write its settings inside the temporary directory.